When the gradient error estimator is prepared with precomputed cell centres, interior faces use the centres and values prepared in that pass. Boundary faces do not. Each boundary face recomputes its cell's centre and the value there from the cell itself. That repeats work the mapped path exists to avoid, and it reads cell data that this path otherwise leaves untouched. Boundary faces should reuse the centre and value the preparation pass already holds whenever centres were supplied. The boundary error must come out the same as before, and the unmapped path must keep working as it does now.

Today errorAt sends interior faces to gradFaceError, which works from the byPosition_ records filled in by prepareByPosition. Boundary faces (r < 0) go to gradBoundaryError(left). That function calls centreOf and valueAtCentre afresh, then takes the gradient at that centre. When prepareByPosition is given a mapped array, it reads only each cell's record and coefficients. Each boundary face then undoes that saving by computing the centre and value again. The estimator also keeps no record of the mapped array, so errorAt cannot reach those centres.

I plan to split gradBoundaryError. One form takes the centre and value as arguments. The existing single-argument form stays as a thin wrapper that computes them and calls it, so the unmapped path behaves as before. prepareByPosition stores the mapped pointer in a mutable mapped_ member. release() clears it alongside the other tables, so a stale pointer is not used after the pass. In errorAt's boundary branch with mapped_ set, I build the Centre from the first three of the six doubles for cell l, plus byPosition_[l].x. I take the value from byPosition_[l].value. I should check that this record's fourth Centre field really corresponds to what centreOf would produce. The field's role is not obvious from its name. The gradient is still evaluated from the cell, since the pass keeps only the value. The early return for a zero value is unchanged.

The mapped array has to stay alive from prepareByPosition until release. Callers probably already guarantee that, but it needs a look. A test should compare boundary-face errors computed with mapped centres against the unmapped path for the same cells, including a cell whose centre value is zero. It should also confirm that interior-face results are unchanged and that a release followed by an unmapped prepare falls back to recomputation.